When a server accepts the connection and then says nothing, vscc waits out the provider's own stall limit before giving up, and users have no say over how long that is. The general help only tells them to ask an administrator. Users want a `--timeout SECONDS` option that works with every command. It should set how long the server may stay silent while vscc waits for it. It should also tell a logon given up after that shorter wait as "no answer", not "refused", so scripts and impatient users get a quick, correctly named failure.

Right now the command runs its setup, then the UI setup and the provider's initialization, and the server connection the provider makes at its first logon takes its stall limit from the module setting, which defaults to 60 s. SilentServer decides whether a failed logon means "no answer" or "refused". It returns true when nobody answered a question and the call took at least kSilentServerSeconds, which is 20. That constant works as long as the real wait is long. Once a user can make the wait shorter than 20 s, a silent server would give up before the threshold and be reported as refused, which is wrong.

The option parsing is already in place. Options has `timeout`, where 0 means not given, and values from 1 to 86400 are accepted. What I still need is to carry that value into the connection. The transport reads kStallLimitSetting, which now lives in settings/settings_source.h, when each new connection is made. The store is per process and has to be set before the connection exists. So I set it right after the provider is found, before ui_.Setup and before the provider initializes or logs on. I do this only when o_.timeout > 0 and leave the default untouched otherwise. I write it through a ModuleSettings built on provider_.path(). I keep that object in a unique_ptr member rather than a local, on the guess that the setting may have to stay alive for the whole command, though I should confirm how ModuleSettings behaves. If Set fails, the command stops with "--timeout cannot be applied: " plus the error, rather than quietly running with the default.

I could have added a separate call on the provider, but the transport already reads the module setting at each connect, so writing that setting is the smallest route that works. For classifying failures, the threshold becomes min(timeout, 20) when a timeout is given and stays at 20 otherwise. A long timeout therefore does not make the refused/silent split any less sensitive. The person_answered_ guard stays as it is, so time a person spends in a dialog still never counts as silence.

The end-to-end test should point bind at a server that accepts and stays silent, with a small --timeout such as 3. It should check that the failure is reported as no answer and that the command finishes well before the default 60 s. It should also check that a person taking longer than the timeout over the logon dialog, followed by a refusal, is still reported as refused. The option tests should pin down the accepted range and the usage errors.